The electron mover's tests do not check how a pass handles a slot that died before the pass started, for example an electron absorbed at a wall in the previous pass. Such a slot must not be flown and must not take any draws from the random sequence. Otherwise runs stop being reproducible and restarted runs drift from continuous ones. I want a test showing that a store with a dead slot gives exactly the same pass as a store holding only the live electrons.

The mover's contract, as I understand it, is that advance_electrons squeezes dead slots out of the store before it flies anything. Nothing pins that down yet. If a dead slot were flown, or compacted only after the flights, it would consume free-time and scattering draws. Every electron after it would then see a shifted random sequence, and nothing would fail loudly. The existing tests only look at physics averages such as the relaxation of energy at the elastic rate, and a shift like that does not disturb them.

The cleanest check is a comparison. I save the seed, then build two stores in a uniform field. One has two live electrons. The other has the same two electrons with a third one between them, which I delete through PARTICLE_STORAGE::delete_current with the cursor set to slot 2. Both runs reset the seed, advance for 5e-12 s, and count draws with draws_since. Comparing draw counts catches any extra draw. Comparing the surviving electrons' x and vz element by element catches a dead slot that flew or that changed the order of the survivors.

There are edge cases to guard. The live-only pass has to draw enough for the comparison to mean something, so I assert more than 10 draws. It also has to stay under 1000, which is as far as draws_since can count. Exact equality on doubles is intended here: the arithmetic should be identical, not merely close. The two store sizes must also match before I index into them. The deleted electron is given a distinct velocity so that, if it ever flew, the output would differ visibly.